Two windows, the generation window and the dynamic-rows window, each carry their own private copy of the code that puts 64-bit frame counts onto a Qt progress bar. Qt bars count in int, so both copies scale large counts down and show an empty bar instead of the busy indicator when the maximum is zero. The copies already differ slightly, including in their comments, and a fix to one can miss the other. I want one shared way to do this, used by both windows, so every progress bar in the program scales and clamps the same way.

Today each window defines a file-local SetBar in its anonymous namespace. It finds the smallest right shift that brings the 64-bit maximum down to at most std::numeric_limits<int>::max(). It sets the range to 0 through max(maximum, 1) shifted by that amount. It sets the value to the input clamped to 0 through max(maximum, 1), shifted the same way. The generation window's copy explains itself in comments: the bar counts in int, and an empty maximum shows an empty bar rather than Qt's busy indicator. The dynamic-rows copy has the same body without those comments. That drift is the problem. Nothing is broken yet, but there are two places to keep in step.

I'll move the helper into a small shared header under ui/core, named progress_bar.h, next to localise.h and prompter.h, which both files already include. The function gets a name that says what it does, SetScaledProgress, with the same (bar, value, maximum) signature. Every call site then changes only its name. I'd rather not turn this into a QProgressBar subclass. Both windows keep plain QProgressBar members, and the generation window calls setRange(0, 0) directly for random reductions, which should stay a busy indicator. A free function changes nothing about how the bars are built.

The behaviour has to carry over exactly, because the callers lean on it. The generation window passes max(ProgressMaximum(), 1), max(total, 1) and max(Maximum(), 1), and sometimes a raw maximum that may be zero. onFinished checks whether bar_->maximum() is 0, which happens after a random run, and if so resets with (0, 1). The dynamic-rows window calls (0, 1) at start, (1, 1) at the end of a pass, and (tested, maximum) on ticks. The shift is taken from the raw maximum, so a zero or negative maximum gives no shift, and the range becomes 0 to 1. A value above the maximum is clamped to it, and a negative value shows as empty. Since value and maximum are shifted by the same amount, a full bar stays full after scaling.

Besides the new header, its source file if the helper is not inline, and its registration in the build, the two duplicate definitions go away. Each window then includes the header. I still need to check whether <limits> and <algorithm> remain needed in these files once the helper leaves. The generation window still uses std::max, so probably at least <algorithm> stays. I should also search the rest of the project for other copies of this helper or hand-written setRange/setValue pairs fed 64-bit counts, and move them over too.

The header should keep the generation window's comments, since they explain the two non-obvious choices: the scaling, and avoiding the busy indicator. That way the reason stays with the only remaining copy.

A test should pin down the helper on its own with a bare QProgressBar. A maximum of 0 gives range 0 to 1 and value 0, not 0 to 0. A maximum inside int range gives exact range and value. A maximum just above INT_MAX is shifted by one, and the value shifts with it. A value above the maximum ends at the bar's maximum. A negative value ends at 0. Equal value and maximum fill the bar at any size. With those fixed, both windows behave as before.